This command keeps its own private copy of the logic that turns a command-line path into an absolute, normalized one, while other commands share a common version. The two can drift apart, so targets and excludes could be read differently from one command to the next. One shared behaviour is wanted.

Today the command file defines `absolutePath` in an anonymous namespace. Absolute inputs go straight to `PathCollectionFactory::normalizedPath`. Relative ones are joined to `getcwd` output, with an empty prefix if `getcwd` fails, and then normalized. The shared header in `cv::cli` already declares an `absolutePath` with the same purpose. I take the shared one and drop the local copy. Simply including the header while keeping the local version would make unqualified calls ambiguous between `cv::cli::absolutePath` and the one in the anonymous namespace. The shared definition still needs a check that it also resolves relative paths from the working folder and falls back the same way when `getcwd` fails.

I'll also reword the header comment. It should say that relative paths start at the working folder and that normalization matches how scans compare paths. The detailed rules, such as what happens to "..", probably belong with `normalizedPath` itself. The note about the trailing slash stays, because "link/" would otherwise name the link's target. Any includes used only by the removed code deserve a look. A test should pin down that a relative target and the same path given as an exclude come out identical. It should also check that repeated slashes, "." components and a trailing slash are normalized away.